Getting the quiz ready in the background currently disturbs the main window. Preparing the quiz ahead of time, while it is still hidden, already runs the window handling meant for showing it. If the window is enlarged, it briefly goes back to its restored size behind a still picture, and its native window may be rebuilt, all while the user is doing something else. Preparation should stay invisible: the page and emulator should load quietly, and any window rebuilding should happen only when the quiz is actually shown.

Today `prepare()` and `restart()` both go through `makeView()`, which returns early only when `m_view` already exists. Otherwise it records the window's states and normal geometry and, when the window is enlarged, puts up a picture and sets the window to its normal geometry. It also installs an event filter. Then it calls `loadView()`, which creates the view and adds its widget to `m_stack` and makes it the focus proxy. Finally, when the window is enlarged, it schedules `restoreWindowState`, and it calls `uncoverWhenShown()`. So the prepare path, which the rest of the code clearly means to be quiet, triggers the whole native-window rebuild sequence at a moment nobody is looking.

I want to split the two concerns. `loadView()` only creates the view and wires up its signals. A new `placeView()` does the window-state handling and puts the widget into the stack, where it becomes the focus proxy. `prepare()` calls only `loadView()`. `restart()` loads the view if there is none and then places it. Because `m_view` can now exist without being placed, `m_view` can no longer serve as the guard, so I add an `m_viewPlaced` flag to the header. `placeView()` checks it so that the dance and `addWidget` run once. The web view's widget is probably made lazily on first `widget()` call, so touching `m_view->widget()` only inside `placeView()` and afterwards keeps the native window untouched until then. If `loadView()` fails, `restart()` returns before placing anything, whereas before the window handling had already run by then.

A test should check three things. After `prepare()`, the window's state and geometry are unchanged and the stack has no quiz widget. The first `restart()` adds the widget exactly once, sets the focus proxy and restores the window state. A second `restart()` neither re-adds the widget nor repeats the resize.